Undoing or redoing a rename or move step breaks when the items gave their names up to one another. A swap, a chain or a ring of renames, or two files trading places between folders, is refused part-way, because each item's old name is still held by another item of the same step. Undo and redo should turn such steps whole, in both directions and more than once, including for names that are not UTF-8. Where one item truly cannot be placed, it should stay under a temporary name that the user is told about and that a later undo or redo still finds.

Today the turning code deals with a step's items one at a time. In turnItem, a switch handles a new folder with mkdir or rmdir and a trashed item with trashAgain or moveBack, and every other kind falls to the default branch. An undo works through the items newest first. That order is fine while no two items share a name. For a swap recorded as a→b and b→a, though, undoing the second item means moving the file at a back to b while b is still taken, and since renames never replace an existing file, that item is refused. A chain or a ring fails in the same way. It makes no difference whether the names are in one folder or in two.

So renames and moves should not go item by item at all. I'll collect all of a step's unturned items into one batch and let the batch decide on an order that works, parking an item under a temporary name when a ring leaves no free slot. That is how a batch rename places names in the first place, so it makes sense for undo and redo to use the same logic. turnItem then only has to handle trash and new folders. The batch walks the items newest first on undo and oldest first on redo, so messages appear in the order users are used to. I did think about keeping the per-item loop and retrying refused items afterwards, but that never breaks a pure ring: every one of its items waits on another.

A batch can still fail to finish. If one move in a ring is refused for its own reasons, such as a folder asked to move into itself, the item that was parked to open the ring cannot reach its new place, and its old name may be taken too. It then stays under the temporary name. Dropping that fact would strand the file, so the record has to change: on a failed undo the parked name replaces `to`, and on a failed redo it replaces `from`. The item stays on the side of the step it was already on, so the next turn picks it up from where it actually is and takes it where the user wanted it. The record is written back through the journal's setFile. The refusal line gives the temporary name, shown through the name decoder so that non-UTF-8 names read correctly.

Names that are not valid UTF-8 matter here because the temporary name is made from the original bytes. Everything has to stay a native byte path from end to end. Moving across file systems probably means copying, which the batch is expected to handle as well.

The tests should first cover a swap, a chain, a three-item ring with a GBK-encoded name, and a swap between the root and a subfolder. For each one, the test undoes and then redoes twice, restarting between turns so that only the journal carries state. It checks that no item is refused, that every item is turned, that each file's contents end up at the right name, and that the folder holds exactly the expected names afterwards, meaning nothing is left aside.

A second test builds the broken ring d/r→d, p→d/r, d→p. Undo should turn one item and refuse two. The file from d should be left at ~1~p while p gets its own contents back and d still exists. One refusal line should mention ~1~p, and record 2 should read from d, to ~1~p and done. After d is moved out of the way, a redo followed by an undo should bring the parked file home to d and leave no ~1~p behind.